Today, choosing Print or Preview for a report in the report manager only asks for the query parameters and records the run. The report's own query never runs and no document is produced, so nothing appears on screen and nothing goes to the printer. A preview should run the report's statement with the filled parameters and open the result as a PDF in the desktop viewer. A print should send that PDF to the configured printer. Cancelling still does nothing, and errors should reach the user.

Right now TReportDesignerDialog::Execute takes the parameters from the dialect's statement and raises BeforeGetQueryParams so the handler can fill them. It then records a ReportRun with the title, the statement and the params. It never executes the statement, so a print or preview has no rows and no output. I want Execute itself to run the statement and write the PDF for Print and Preview, and then record the run with the output path, page count and row count. That way the host only has to show or print a file.

I don't want the dialog tied to one database, so I'll give it a ReportQueryRunner callback that the host sets from its session. Without one, the report simply lists no rows. OutputDir chooses where the PDF goes, falling back to a folder under the system temp directory. Code is the report code printed in the document header. A private render() method keeps Execute readable. Errors from the handler, the query or the writer pass on and leave no run recorded, the same as handler errors today. A cancel still returns false.

Outside this class, the form wires QueryRunner, OutputDir and Code. It keeps an hourglass cursor up during Execute, then calls the new ShowDocument or PrintDocument on the widget set. The Qt widget set implements these with the desktop viewer and the print_command setting. Tests should pin down that Print and Preview call the runner with the params and fill output, pages and rows. They should also check that SaveAs and Edit leave output empty, and that a throwing runner leaves LastRun unchanged.